The modal state panel identifies its value labels only by bare numbers such as 4–6 and 10–31. Their object names are "Label13", "Label24" and so on, and callers and tests reach them with Label(number). The call tree and its double-click handler carry similarly meaningless names. Nobody can tell from "Label19" that it is the M code, and a wrong number compiles and fails quietly. The panel's fields should be addressed by what they show, such as the motion mode, feed, M code, next X or total time. Object names should describe each control, and the tests should read as plain statements about the panel.

Right now ModalStatePanel keeps its value labels in a 32-slot array indexed by numbers from a window description. AddLabel(number, text) creates each QLabel with the object name "Label%1" and stores it at that index. ShowProgress and ShowModalState write to Label(4), Label(24), Label(30) and so on. The table kModalRows pairs each number with its startup caption and uses {0, nullptr} for empty grid cells. Label(int) and TreeView1() are public, and the tests call Text(13) or Text(19). Slots 0–3 and 7–9 are never used. Nothing checks that 19 means the M code or that 29 means E. The numbers carry no meaning of their own, and that is the whole problem.

I will introduce a ModalField enum in the header, listing NowX through NextZ, the G-mode groups, the word fields, Feed and Time. The array will be sized from it (kModalFields is Time + 1), so no slots sit unused. I considered keeping int indices with named constants, or looking labels up by object name with findChild. The enum is better than both: a misspelt field does not compile, and lookups stay direct array reads. Each field will also get a descriptive object name such as "motionMode", "mCode", "nextX" or "totalTime". The tree gets "callTree", and anything that finds controls by name sees something readable.

Both tables will use one FieldEntry of field, object name and startup text. The position grid gets its own 2×3 table in place of the firstLabel offsets {4, 10}. The empty modal cells have no field, so they need a placeholder value. I will use ModalField::Time with a null object name and skip on the null object name before calling AddField. That check has to come first; otherwise a padding cell would put a stray label in the grid and fill the Time slot before the real Time field is added. AddField sets every label's initial text to kPositionZero, and the modal loop then sets the caption from the table. The position fields keep "0.000" as before. The "TotalTime" caption (old 31) is static text, not a value, so it becomes a plain QLabel named "timeCaption" outside the field array. The time value then gets kTotalTimeZero explicitly.

On access, the private Field(ModalField) returns the QLabel for internal updates, and a public FieldText(ModalField) gives read-only access for tests and other callers. The panel's labels are then no longer handed out for outside code to mutate. TreeView1() goes away and TreeView1DblClick becomes OpenCallTreeEntry. Its only caller in this file is the itemDoubleClicked connection, but any other use of these names, or of the old "LabelNN" object names in lookups or style sheets, still needs a look. The same sweep probably fits the settings dialog's edit1_ and radio_ style members too.

Behaviour must not change. Every setText keeps its formatting: Code for the G and word fields, Fixed(…, 3) for positions, "G" + Fixed(OneShotG, 1), the F prefix with FeedSpeed × 60, and the M field still updates only when m.M != -1.

The tests move from numbers to ModalField values and the fixture is renamed ModalStatePanelTest. They must pin down that a feed block yields G1, G90, G0, G80 and G17, that OneShotG shows G0.0, and that M keeps M00 without an M word. Next XYZ must be formatted to three decimals, and T, D, H, S and N must follow the block. A second block with M3 has to update M, DistanceMode and Plane. Progress must show F250.0 and 2:5.500000. The startup-caption test reads the total-time caption as label 31, which is no longer a field, so I drop it rather than keep a number-based check.